The fixed-position room widgets (the composite canvas and the labels and buttons placed on it), as well as the money, date and multi-line text fields, all make callers pass the main window when they are built. As far as I can tell they do nothing with it. Every dialog, demo window and GUI test therefore has to carry that pointer around just to put a table or a price field on screen. I want these widgets to be constructible from their parent, target, selector and options alone, with no change in how they behave in view or edit mode.

Right now this demo window passes `mw` to every widget it builds: `Label`, `MoneyField`, `DateField`, `ComboBox`, `Text`, `FixComposite`, `FixLabel` and `FixButton`. In the room canvas header, `FixComposite`, `FixLabel` and `FixButton` each store that value in a `main_window` member. Nothing in their behaviour (grid snapping, dragging, forwarding to `forward_target`) appears to read it. `FixComposite` also records `grab_x` and `grab_y` on a left-button press, but the drag works from `press_root_x`, `press_root_y`, `start_x` and `start_y`, so those two fields are written and never used. The same goes for `get_edit_mode`. The dependency is dead weight that ties leaf widgets to the main window type.

The fix is to drop the parameter and the member entirely. A defaulted `nullptr` argument would be less work, but it keeps a meaningless slot in every signature and invites new callers to fill it in. While I'm there I'll also remove the unused grab coordinates and the getter. `Label` and `ComboBox` still take `mw` in this window, so this is not a sweep over every widget. The money, date and text fields need their own declarations and definitions updated to match, and I still have to check that none of them actually reaches the window for something.

Every caller has to follow. That includes `NaviWin::make_desk` and `addLabel`, `RoomWin`'s canvas, `DeskButton` and its forwarding to `FixButton`, and the GUI tests that build `FixComposite`, `FixLabel` and `FixButton` with `main_window()`. Since each signature loses exactly one argument, a caller I miss should fail to compile rather than silently shift an argument into the wrong position. I still want to read each call site to confirm the target and selector land where they did before. `RoomWin` still needs the application state for `BonWin`, and it will get that from its own context rather than from the canvas.

The existing tests already pin the behaviour that matters once they are rebuilt with the shorter constructors. In view mode, a `FixButton` keeps its own target (`getTarget()` equals the recorder). In edit mode, a real pointer drag of a `FixLabel` moves it on the grid with its target redirected to the canvas. Both should pass unchanged.